Large battles, with millions of units, cost far more memory and time than they should. Every unit record carries its own copy of values that all units of its type share: attack, shield capacity, full structure and regeneration. Each participant also keeps separate lists of unit numbers for organic, mechanical, priority and flagship units. Units of one type should share these values, and a unit should hold its own value only once something makes it differ, such as an EMP strike or radiation. Special attacks must keep the same random draws, the same targets and the same log text.

Today the special attacks work directly on full per-unit records. `PickFromKindList` reads a unit number from `OrgUnits` or `MehUnits` and indexes `BattleUnits` with it. The `TargetRef` it builds holds the record pointer, the participant, the number and the list position. `EmpStrike` lowers `hit.BaseShield` in place, and `RadiationStrike` lowers `hit.Regen` in place. `AcidSpores` draws through `SetTarget2`, converts the position with `NumberAt`, and compares `hit.MaxStructure` against the pool. Every case in `SpAttack` also clears `predictedSide_` before it draws from `random_`.

Once the per-unit copies and the number lists are gone, every one of these accesses breaks. Units now sit in `Records`, grouped by class in ascending rows. The organic and mechanical lists are simply the listed units of organic or non-organic classes, in the same order. So a draw of "the k-th organic unit" has to become a record position through `KindListPosition`. Values come from accessors (`BaseShieldAt`, `MaxStructureAt`, `RegenAt`). Each accessor returns the unit's own value if it has one, and the class value otherwise. Writes go through `OwnBaseShield` and `OwnRegen`, which probably create the per-unit column when it is first needed. I could have kept a per-unit shield and regen field on every record, which is the obvious route from the current code. But that keeps the cost the change is meant to remove, even though most battles never use EMP or radiation.

For that reason I write only when the value actually changes. In `EmpStrike`, the clamped result is stored only if it differs from the current capacity. A unit whose capacity is already 0, or a strike of strength 0, then leaves the column untouched. `RadiationStrike` writes only under the existing condition, `d > 0` and regen above -100. `CheckedNarrow` still guards the int8 result. The log lines keep their exact wording. The EMP line prints the lowered value. The radiation line reads `RegenAt` again after the write, so it shows what the unit now has, as the in-place field did before. `Slowed` stays on the record, because it is inherently per unit. `AcidSpores` keeps its pool arithmetic with the overflow check, using `MaxStructureAt`.

`SpAttack` can take the unit as const, since EMP only reads the attacker. The `predictedSide_` resets go away. I route every draw through a `Draws()` accessor instead of touching `random_` directly. I expect that accessor to handle the prediction bookkeeping, so the plain shots after a special draw are still predicted afresh. I still need to confirm that in its definition. In case 1 the draw still comes before the Yamato technology check, so the generator advances the same way it did before.

Other parts have to move along with this. `TargetRef` now carries the side and a record position instead of a number and a list position. `AppendTarget` therefore has to look the unit number up from the numbers column, which exists only when the full log is written. `SetTarget2` becomes `DrawPosition`, which returns a uint32 position. The `SpAttack` declaration in the header needs the const parameter. The attack phase and regeneration are being reworked elsewhere in the same spirit.

Tests should check several things. A battle with EMP, radiation and acid spores must produce the same draw sequence, the same targets and the same full log text as before. An EMP strike on one unit must not lower the shields of the other units of its class, and the same holds for radiation and regen. Targets drawn after some units have been destroyed and removed must map to the right records. A zero-capacity unit hit by EMP must not create a per-unit value. The pool-overflow and narrowing errors must still throw.